Profile load and parse errors are plain English strings with the file path already glued on, for example "p.json: unknown name …". The window's users see Chinese everywhere else, but these messages come out in English, and the path shows up twice once the window wraps them. The errors should be sayable in either language: English on the command line, Chinese in the window. The file should be named once, and the system's own error words should be the detail.

Today LoadProfile and ParseProfile fill a std::string, and ParseProfile takes a `where` argument that it prefixes to every message. ReadFileBytes and WriteFileBytes also prepend the path to strerror or the rename failure. The window then passes that string into FileNotOpened or ProfileNotValid, which take the path again. So the path appears twice, and nothing can be translated because the words are already baked into English. My plan is to have ParseProfile report a Text, naming only what in the bytes is wrong and referring to fields through Text::Named so each audience gets names or labels. `where` goes away, since the caller knows the file. LoadProfile fills a Message that names the file. The two file helpers keep std::string, but they carry only the system's words. For a bad read with no errno I plan to fall back to EIO.

Callers need work too. ProfileSetting and the setting converters move to Text, and the window's ExportProfile and ImportProfile return optional Message rather than a shown QString. The command-line side probably needs the same look. Tests should format errors in English for the command line and check exact texts, such as "not a JSON object (error at line 2, column 9)" and "unknown name \"colour\"" with no path prefix. They should also keep the "32 bytes" check.